Every component's dispatch table spells out the same hand-written adapter for each result-less method: call the member, convert arguments such as a bool or a 16-bit code plus a value, and return an empty result. FormClosing also copies its four by-reference values back by hand. This boilerplate is repeated across Monitor, ReportMonitor and StatusMonitor. Registering such members directly by member-function pointer should be possible, with the same behaviour as today.

Right now `DispatchTable::Method` only accepts a callable taking `(T&, Args&)`. So each monitor wraps `Terminate`, `HideDisplay(bool)`, `ProcessMessage(int16_t, const Variant&)` and the rest in identical lambdas. The FormClosing lambda checks `a.size() < 4`, raises `err::InvalidCall` with a hard-coded class name, converts four slots to `int16_t`, calls the member and writes the values back into `a[0..3]`. I want overloads keyed on the exact member-function signatures that forward to the existing callable-based `Method`, so the conversions live in one place. Member pointers cannot bind to the callable overload, and lambdas cannot bind to member pointers, so existing lambda registrations stay unambiguous.

For the by-reference case I use `self.TypeName()` in the error instead of a literal. I need to check that every `T` used with that overload provides `TypeName()` and that it returns the name callers saw before. StatusMonitor keeps its own FormClosing lambda, since it raises `ArgumentNotOptional` and does not write back. ReportMonitor's ProcessEvent used to be a no-op lambda. Registering `&ReportMonitor::ProcessEvent` means that member must exist with the `(int16_t, const Variant&)` signature and probably stay a no-op, which still needs a look. Tests should pin down that void methods return an empty Variant, that `Arg` defaults still apply for missing bool and value arguments, and that FormClosing writes all four values back and raises `InvalidCall` when given fewer than four arguments.